The gateway can only reach its device over TCP, using a stored address and port. Many devices sit on a serial line instead, and today the only way to use them is through an external serial-to-network adapter. The gateway should be able to talk to a device on a serial port, using the port name and line settings stored in the settings. Clients, reply routing, flow control, counters and the status report should all work the same whichever kind of device is configured. Switching between a network and a serial device at run time must not disturb connected clients.

The manager owns a single `TcpClientService` as `deviceClient` and builds it in the constructor. It wires that service's `connectState`, `commandReceived` and `writeProgressed` signals, and later `partialLineReceived` to the router in `routeReplies`. The device's address and port are kept in `deviceAddress` and `devicePort`. Every write, backlog query, pause and flush goes straight to that one TCP object. Nothing in the manager knows any other kind of link. The TCP service itself carries the status enum, the line buffer, the line end and the byte counter. So serial support means pulling a common link interface, `DeviceLink`, out of it and having the manager talk only to that.

The main question is what to do with the link object when the target changes kind. I could delete the old link and create a new one on every `connectDevice`, but client threads read `deviceClient` and write to it from their own threads. A thread could still hold the old pointer after it was freed. Instead I keep at most one network link and one serial link, each made the first time it is needed. `deviceClient` becomes a `std::atomic<DeviceLink *>` that points at the one in use. A link that is switched away from is only closed, so a late writer hits a closed link and gets false. Both links are deleted in the destructor, after the servers are gone.

Because links can now appear after construction, all wiring moves into one `linkFor` helper. That includes the queued status connection, the direct line and progress connections, and the router's partial-line connection when a router exists. The line end can no longer be pushed into a link built earlier. I store it on the manager and apply it to each link as it is made. The constructor now resolves the stored target first, network or serial, and takes its link from `linkFor`. One ordering point needs a look: if the router is created after the first link, that link may miss the partial-line connection.

`connectDevice(QString, uint)` stays as a wrapper that builds a network target, and a new overload takes a full target. It closes the current link, picks the link for the new target, and copies the read-pause state over, so a client over its high mark keeps the device held across the switch. Then it swaps the pointer, records `deviceTarget` and opens. The status slot is renamed `onDeviceLinkStatus`, because it no longer only serves TCP. `storedTarget` collects address, port, serial port and serial settings from the settings, and the retry path uses it.

Counters must not drop to zero after a switch. I sum bytes from both links, since each keeps its own totals. The status JSON takes address and port from `deviceTarget`, and adds `serialPort` and `serialSettings` when the target is serial. While in that block I make the sharing `since` use `isoDateTime`, like the other timestamps.

Tests should check the following. A serial target uses the serial link and a network target the TCP one. Switching back and forth reuses the same objects and keeps the pause state. A write through a stale pointer after a switch returns false and is counted as dropped. Byte counters add up across switches. Status carries the serial fields only for serial targets. The line end applies to a link made after construction. A routed setup still gets partial-line notices from a link created later.